Starting the window program from a terminal gives poor answers. On a machine without a display, even `--help` or `--version` only reports a missing graphical session. When the display variable points at a display that cannot be opened, the toolkit aborts instead of giving a readable message. A misspelt option should get one line and a usage-error status. `-platform` or `-display` given explicitly should work without DISPLAY set. If `--trace` cannot write its file, the user should be told. Quitting should not hang for up to ten seconds when the unit stops answering.

Today `main` checks `hasGraphicalSession()` before anything else and returns 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. So a plain `--help` or `--version` has no chance to answer on a headless machine. After that, `QSingleApplication` is built straight away. With a DISPLAY that names a dead server, that construction is where the toolkit gives up and aborts. Options are only read afterwards from `app.arguments()`: `PacketTrace::startFromArguments` and `attachVirtualUnitFromArguments`, the latter flagging a bad `--simulate` so that `main` returns 2. Anything else misspelt probably just passes unnoticed. The environment check also ignores `-platform offscreen` or `-display NAME`, which tell the toolkit where to draw whatever the environment says.

I want the command line read from raw `argv` before any toolkit object exists. `app.arguments()` is only available once the display has been opened, and that is too late. A `StartOptions::parse` returns one of four outcomes: Run, ShowHelp, ShowVersion or BadUsage. Help and version go to stdout with status 0. BadUsage prints one line to stderr with status 2, which keeps the 2 the simulate check already used. QCommandLineParser needs the toolkit's own single-dash options (platform, display, style, geometry and the rest) registered, so that they are not reported as unknown. It also needs single-dash words parsed as long options. A bare `--simulate` has an optional model id, which the parser cannot express, so I normalise it first and stop at `--`.

When `-platform` or `-display` is given, `namesDisplay` skips the environment check. A dead display still fails inside the toolkit, so I wrap the `QSingleApplication` construction in a `DisplayGuard` that is reset right after. It presumably turns the abort into one line and `DisplayGuard::kFailureStatus`, and the missing-session path returns that same status. Trace and simulate then come from the parsed options. A trace file that `PacketTrace::start` cannot write gets a message naming it instead of silent failure. Separately, `finishQueuedWrites` waits up to 10000 ms. The queue holds at most one write per setting, and a responsive unit drains it in milliseconds, so 1000 ms is enough. A silent unit should not delay quitting longer than that.

The tests should run the built program with a controlled environment: no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and a private HOME and TMPDIR. They should cover `-h` with no display, `--version` against an unused display number, `--help` mixed with other options, toolkit options passing through, and `--simualte` failing with status 2 and an unknown-option line whether or not a display exists.